Loading a materials file has no limits today. A huge file is read into memory whole, however big it is. Text nested very deeply goes straight into the JSON library's parser with no bound on depth. The user then gets, at best, an error that does not say which file failed or why. I want oversized materials files and overly nested ones refused with an error that names the file and gives the reason, while normal files load as before. This protects the program from hostile or damaged files, which people open from disk or find inside projects.

LoadMaterialConfig rejects special files and then opens an ifstream on the path. It passes the stream to MaterialConfigFromJson, which calls Json::parse on it directly. Nothing checks the size of the file, and nothing limits how deep the JSON nests. A file of many gigabytes is read until memory gives out. A file of hundreds of thousands of nested brackets goes into the library parser unbounded. The printer list reader meets this kind of input too, and so do the project reader and the fuzzer. They are moving to a shared BoundedJsonParser, with ParseBoundedJson and JsonTooDeep, so the materials path should use the same parser.

I am splitting the post-parse part into configFromJson, which runs the get<MaterialConfig> conversion and the elephant-foot warning. That lets the stream entry point and the file entry point share it, each parsing through ParseBoundedJson. The file loader asks for file_size with an error_code. If the size is known and over MaxConfigFileBytes, it throws before reading anything. The size check alone is not enough, because the file may grow while it is read. So I read in 64 KiB chunks in binary mode and count as I append. Once the text passes the bound I stop with "at least N" bytes. A file that cannot be opened still reads as empty text and fails to parse, as the header promises. If file_size itself fails, the read loop still enforces the bound.

The error wording matters, because these messages end up in a dialog box and the log. The tooLarge helper names the path, gives the size, and states the limit in MiB. A JsonTooDeep is caught and rethrown as runtime_error with the path in front. Other JSON library exceptions pass through unchanged, as before. The header comment and the constant's declaration both need to describe this.

A test should load three bad files through the dialog and check that each is refused. The first is an unclosed string several MiB long. The second is a sparse file one byte over the bound, which must be refused with its exact size. The third nests 200000 arrays deep. For each, the box text should contain the path and the reason, and the box text and the log should each stay short. The material rows should be unchanged after each refusal.